Several GUI test suites each build the same window set by hand: a temporary folder, scripted dialogs, a recording opener and a WindowSet over that folder, then showing the main window. The unsaved-work test, the file-opening test, the level editor's game-button test and the close-question test all repeat this setup and name the pointer differently ("windows" in some, "set" in others). I want that shared setup written once so each suite keeps only what is its own. That makes the suites shorter and consistent, and lets a fix to the setup land in one place.

Today UnsavedWorkTest derives from ::testing::Test and owns a QTemporaryDir folder, a ScriptedDialogs dialogs, a RecordingOpener opener and a std::unique_ptr<WindowSet> windows. SetUp writes a pattern file and a level into the folder, builds the WindowSet over folder.path(), calls showMain, and hands *windows to a FileOpening. restart() resets opening and windows, replaces dialogs with a fresh ScriptedDialogs and runs SetUp again. FileOpeningTest does almost the same. MapGameTest builds over its own programDir and rebuilds the set in the middle of one test. CloseQuestionTest builds the set but shows only the pattern window, without calling showMain.

I'll move the folder, dialogs, opener and a std::unique_ptr<WindowSet> named set into a shared fixture, WindowSetFixture in support/windowsetfixture.h. It gets two helpers: build(), which creates the set and returns a reference without showing anything, and start(), which builds and then calls showMain. Both are needed because CloseQuestionTest shows only the pattern window. A single helper that always shows the main window would change that test. Returning a reference lets a caller write FileOpening(start(), dialogs) or start().levelWindow() in one expression.

Each suite then derives from the fixture and keeps only its own members. UnsavedWorkTest keeps other, levelFile and opening. Every windows-> becomes set->, including main() and the two places that fetch levelWindow(). restart() now resets set instead of windows. Order matters there: opening holds a reference to the set, so opening has to be reset before set. The include lists also change. windowset.h, scripteddialogs.h, testutil.h and QTemporaryDir can go, because the fixture header should bring them in. I still need to check that it really does, since Control and RecordingOpener come from those headers. In MapGameTest, programDir becomes folder. The mid-test rebuild becomes start().levelWindow(), so start() must replace an existing set by resetting the old one first, so that two sets never run together. I'll check that this holds in the fixture.

This is a refactor with no new behaviour, so the tests are the existing suites. They should pass unchanged in what they assert. In particular, UnsavedWorkTest's restart path has to give a clean set with empty scripted answers. The emulator test has to still read the stored command back after rebuilding. The close-question test has to still open without the main window shown and then clear the start-up error.